What a trigger's lines say, and what each cause or effect code's numbers mean, are written out separately in several places. The trigger listing, the whole-trigger comparison, the in-game trigger editor, the lint rules and the check for triggers naming moved units each have their own copy. The texts and the unit/team/type/side tables can drift apart without anyone noticing. I want one shared vocabulary that all of these read from, so a line and the meaning of its numbers are defined once. Tests should confirm that what each code claims to use matches what its line actually displays.

Today several places spell out the trigger lines themselves. The listing builds "Trigger: # k", "Activated: Y/N", the cause line, the effects up to the last used one and "Single Use: Y/N" by hand. The comparison code builds the same lines with all ten effects. The editor's line_text has its own snprintf branches and its own line numbers: 0 for the number, 1 activated, 2 cause, 3 first effect, 13 single use, 14 return. Meaning is copied too. The linter keeps cause_uses and effect_uses with P_UNIT, P_TEAM, P_TYPE, P_SIDE and P_OTHER, plus LAST_CAUSE 9 and LAST_EFFECT 17. The moved-units check keeps a second, narrower table: causes 0 and 7, effects 12, 13, 14 and 16. These agree today only because someone kept them in step by hand.

I want one per-line formatter, one set of line positions and one use table per code, all in the triggers vocabulary. The listing and the comparison then loop over the line positions. The listing still skips effects past the last used one. The editor's constants become aliases of the shared ones, and Return sits just below the trigger's own lines. The linter switches to the shared kinds, and the moved-units check asks the table whether a parameter is a unit.

I could instead leave the tables where they are and write a test that compares them. But that would still leave three copies to edit whenever a code changes. Keeping the formatter and the table side by side in one module makes the cross-check natural.

Some edge cases need care. The editor hides everything between the activated line and Return with "Non-activated" for an inactive trigger. That is editor behaviour, so it stays in line_text. The shared line keeps showing the cause and effects whatever the flag says, and the test should say so explicitly. Code -1 (none) must have a use entry with no parameters, because every loop starts there. Codes below -1, just past the last code, and 100 (the editor's highest) should get no entry at all, not an out-of-range read. Effect 11 (change side) deliberately marks its second number as a plain amount, since the new side may be a new one. The linter keeps its own EFFECT_CHANGE_SIDE handling for that, which probably still wants a look once the tables move.

The tests should pin several things. First, each line read from the top with a sample trigger, including "Effect 1: None" for an unused slot and the full attack wording for effect 9. Then, flipping the two flags changes only their own lines. Most importantly, for every code from -1 to the last, the use table should agree with the wording: the number 7 in the first parameter and -3 in the second should follow "unit #", "team #", "type #" or "side #" exactly when the table says so, or count as a plain amount otherwise. The first location (12, -4) and the second (0, 300) should appear exactly when the table claims one or two locations. Finally, the last codes should stay 9 for causes and 17 for effects.